The channel panel's colour-swatch icons are cached in a process-wide store that lives until program exit, past the panel that uses them and probably past the application object itself. Icons should instead live only as long as the panel that shows them, while rows sharing a colour still reuse one drawn chip instead of repainting it for every row.

Right now swatchIcon keeps a function-local static QHash from colour string to QIcon. On a miss it paints a 12×12 rounded chip, stores it, and returns it. That cache is never cleared. Its pixmaps are probably destroyed during static teardown, after the QApplication is gone, which Qt does not like for pixmap-backed objects. It also shares state across every panel instance and any test that builds and tears down panels. The reuse itself is worth keeping, since a recording's rows share only a handful of colours. So I want to keep the cache but move where it lives. I could reach for a global-static wrapper or clear the cache on aboutToQuit, but both still tie the icons to the process. Giving ChannelPanel its own QHash<QString, QIcon> member ties them to the widget that displays them.

swatchIcon then becomes a plain painter that returns a fresh QIcon. addAnalogRow looks the colour up in the member hash and inserts on a miss. The header needs the QHash and QIcon includes. Any other caller of swatchIcon, such as code run after a colour is picked in openColorPopover, still needs a look: it would now repaint each time. That is correct, just not cached. Keys are raw colour strings, so two spellings of the same colour cache separately, which is harmless. A test should build a panel with several rows of one colour and check that their icons share a cacheKey while different colours differ. It should also check that destroying the panel and then the application is clean.